When the process runs under a data root other than "/" (for example with --root in tests), paths read from files such as the log configuration ("${AFC_ROOT}/data/Afc/Log/...") do not follow that root, so logs can land on the device's real folders. On the device itself the same entries must still resolve to /data/Afc. Start-up also cannot tell why a data folder is unusable: missing, not a folder, or not writable. Both are wanted, with unit tests that pin them down.

Today the platform layer maps "/data/Afc/..." under the root through DataPath, but only for paths the code itself builds. A path written in a configuration file knows nothing of the root. I mean to publish the root in the environment as AFC_ROOT, with any trailing "/" stripped, so that "${AFC_ROOT}/data/Afc" is right under a test root and collapses to "/data/Afc" when the root is "/". On the device that leaves the variable empty, not unset, and the test has to pin that exactly. setenv is not thread-safe, so the header should say to call it before other threads start. The test saves and restores the caller's AFC_ROOT so that other tests are not disturbed.

For the folder check I return an errno value, not a bool, so that start-up can log the reason. A stat failure gives its errno, such as ENOENT for a missing path. A non-directory gives ENOTDIR. A path below a regular file also fails stat with ENOTDIR, which is worth a case of its own. Permission bits mislead when running as root, and they miss read-only mounts, so I create a file with mkostemp and remove it again. The test checks that the folder is left empty afterwards. The TempRoot fixture probably creates a Data folder by default, so the test removes it and writes a file in its place. Wiring both helpers into start-up and the process tests comes separately.